The rollback journal's safety rests on "the writer holds the lock", but a writer does not have to hold it: open(int) takes no whole-file lock, and callers decide what they lock. Two writers, in one process or in two, can then overlap. One may remove a journal while another is writing it. A change may also save different old bytes in its journal from the ones it compared against its new text, because it reads the file twice. Every rewrite, empty, roll-back, undo and journal removal must run alone for that file, whatever locks the caller holds. When that is impossible, it should fail cleanly with EAGAIN before touching anything.

Today save(file_fd, offset, new_bytes, new_length) builds the journal by seeking file_fd to the header's offset and copying the old bytes straight from the file into the journal through copy_bytes, which folds them into the CRC-32C as it goes. The caller has already read the file to work out the new text and the offset. So the file is read twice: once to decide the change, once to save what it overwrites. The header comment justifies this by saying a writer holds the lock. The settling path says it runs "under the file's lock" as well.

That assumption is only as good as the caller. The whole-file lock is the caller's choice, and open(int) takes none. Two objects, or two processes, that write without it can interleave freely. One can settle and remove a journal that the other is still writing. The bytes copied into a journal can also differ from the bytes the change compared, and then a roll-back would restore a text that never existed. The per-process file mutex keeps threads apart, but it does nothing across processes.

I want a turn that every writer of this library takes itself, in every process, independent of the caller's lock. It is an exclusive lock on its own byte just past the change lock. It is an open-file-description lock like the change lock, so it conflicts between processes, threads and separate opens. I do not reuse the change lock for this: readers take it shared while they read, and holding it exclusively across a whole read-compute-journal-rewrite-remove cycle would stall them far longer than the short write windows it guards now. I do not reuse the whole-file lock either, since it belongs to the caller and may already be held in any mode. The turn runs from the writer's read of the file to its journal's removal. Because the writer now reads exactly once inside that turn, save takes the old text as (old_bytes, old_length) and no longer reads the file. write_journal writes old_bytes from the offset through a new counted writer that keeps the CRC. copy_bytes loses its CRC argument, since only the paths that copy without checksumming still use it.

There are several edge cases. A writer waits for the turn as long as it waits for the change lock, then fails with EAGAIN before it has read or changed anything, so a timeout leaves no half-made journal. A writer must never hold the turn while it waits for a record lock, or two writers could deadlock through each other's locks. Readers never take the turn. A program that locks to the end of the file and beyond, as earlier versions of the library did, covers the turn byte too, so writers beside it wait and then get EAGAIN. I will document that limit rather than hide it. A descriptor inherited through fork shares its open file description and therefore its turn, so parent and child are not kept apart by it. That limit needs stating too. Within one process the mutex still separates threads.

Beyond this header, the lock-range header has to describe two bytes past FILE_LOCK_RANGE_END instead of one. The INI file's top comment and the write_section documentation must say that every change runs in its turn, and that the whole-file lock only makes a caller's read-modify-write across calls its own. Every caller of save has to pass the text it read. I probably need to check every roll-back and undo path to be sure each runs inside a turn.

Tests should show that two processes writing without the whole-file lock never lose or cut short each other's journals, and that every change lands on the text the previous one left. They should check that a saved journal's old bytes equal the text the change compared, even if the file is altered right after the read. They should confirm that a whole-file lock reaching past the end makes writers fail with EAGAIN while the file and journal stay untouched.